The leftover sweep decides what to delete by name alone: anything under the install root's staging or trash folders that looks like "{slug}-{number}" goes. A user's folder such as "photos-2023" fits that pattern. Only folders the launcher itself marked, and that no running process still holds, should be removed.

Today is_own_leftover_name accepts any valid slug, a dash and digits, plus the fallback ".tmp" suffix, so user files can be taken for leftovers. I'm replacing that test with marks: the installer claims each work folder through WorkFolder, and the sweep only removes marked folders, plus any files their marks note, once no process holds them. The named fallback temporary moves inside the staging folder next to its target, so it no longer needs its own name rule. The Placement tests build a staging folder by hand, so stage has to claim it first, the way the installer does. Otherwise the sweep would treat it as the user's.

One effect shows up in FirstInstallRenamesStaging. Renaming staging into the game folder leaves the mark behind, probably as a file next to the folder, so ".staging" is no longer empty afterwards. The test should call remove_installation_leftovers on the root and then assert that ".staging" is gone. That pins down that the leftover mark is exactly what the sweep clears.